Tokenizers can only encode text that Python has already read into memory, through encode or encode_batch. Corpora on disk must first be loaded and decoded in Python, which holds the interpreter and wastes time. Both BPETokenizer and SentencePieceTokenizer should gain an encode_files method. It should take a path, a list of paths or a file source object and return one row of ids per document. It should honor the existing `parallel` keyword.

Today the bridge header declares encode_inputs, which takes a Python input object and a BatchCore that runs on documents already in memory. It gives ids, the indices of forbidden patterns, or a UTF-8 ValueError. Nothing parallel exists for sources on disk. Both tokenizer bindings need the same plumbing: parse the source with the lock held, load the files without it, run a model-specific encoder, then free the files. So I'm declaring one shared helper, encode_file_source, next to encode_inputs. It takes a FileCore callback over loaded file spans, a FileFormat and a BatchEnv. The callback returns ids or a DocumentFault. The BPE binding passes state.main and state.batch to encode_files_flat. The SentencePiece binding ignores env and calls encode_files_flat_sp.

Errors need a fixed order. A source of the wrong form raises TypeError. A file that fails to load raises OSError "{path}: {reason}" for the first failing file in path order, before anything is encoded. A document that cannot be read raises the ValueError of the first such document. This needs the batch/files.h include. Tests should cover a mixed list with two unreadable files, to check that the first path is the one reported. They should also confirm that parallel=False gives the same output as the default.